Forms cannot yet do several things that dialogs need. There is no way to draw an etched rule between parts of a form. An editable combo box is only ever placed as a plain control, so it cannot react to taking the focus by showing its selection the way a text box does. A label that heads a list or list view is not treated as that list's accessible name. I want forms to support a horizontal rule, combos with click and focus events, and list headings that name the list that follows, so dialogs look right and read properly to assistive technology.

In the forms description, ControlRef lists the control kinds a design can place: Label, Frame, CommandButton, CheckBox, TextBox, ComboBox, ListBox and ListViewBase. There is no rule-like control. I am adding a Line kind to the variant. Every std::visit over ControlRef then has to handle it. The native and Qt widget makers each need a branch: an etched horizontal STATIC on one, a rule widget on the other. Each also needs a WidgetFor specialisation so the control can be bound and drawn.

Combos are placed today through Shown alone, so they carry no Events. I am adding a Chosen helper that takes a full Events, both click and got_focus, because a combo uses both. I prefer that to a narrower one-callback helper like Typed. The got_focus comment now covers combos. Each backend has to honour that event: on the native side through CBN_SETFOCUS with CB_SETEDITSEL, and in Qt on focus-in. While I am there, picking a preset from an editable combo should set its text, and only within the bounds of the items list.

NamesNext currently refuses any label marked heading and accepts only text boxes, combos and list boxes as the next control. A heading over a list is exactly what should name the list. So I am dropping the heading check and accepting ListViewBase as well. The catch is that a heading label placed right before a text box or combo will now name it too. Tests should pin down that a heading label names a following ListViewBase and ListBox. They should also check that a label before a button or another label names nothing, and that a non-Label control never counts.